When a user drags rows around in the template editor, the printed waybill changes. Items are drawn in the order of the template's rows, so where items overlap, which one lands on top depends on how the table happens to be ordered. Moving a row should be purely organisational: the paper output ought to stay the same however the rows are arranged. This needs a test that pins it down.

Today `draw` walks the table from row 1 up to, but not including, `rowCount()`. For each row it takes the item name in column 1 and skips the row if `findItem(name)` points to an earlier row, so only an item's first row counts. It then looks the name up in `kSources` and draws it. The drawing order is therefore the table's row order. Reordering rows in the editor changes the sequence of canvas operations, and with it which overlapping text ends up on top.

The fix is to reverse the loop. I will iterate `kSources` in its fixed order and use `findItem(str(s.item))` to get each item's first row, skipping the item when the result is below 1. This keeps the "first row wins" rule and still skips items that an older table lacks, and it removes the per-row source search. I could have sorted the rows by source index, but that only recreates the same order with more code.

The test builds a table with three items and checks that the drawn texts come out in source order. It then moves "信函编号" to row 1 and "收件人姓名" above "寄件人姓名", asserts that those positions took effect, and checks that the drawn texts are unchanged. The existing test for missing items should keep passing.